Undo cannot reverse a hand-over today. When a command gives an object's id to a new object with handOverTo (for example TRIM of a string merging the kept pieces back into the id it keeps), UNDO does not bring back the original object of its original class and state under that id, and REDO does not repeat the hand-over. A second problem: an object that a command both creates and erases comes back un-erased when that command is redone. After one UNDO the id should hold the original object exactly. REDO should restore what the command left, erase status included.

The undo manager knows four record kinds: full state, partial, creation and reappend. A full-state record is replayed by opening the object for write and asserting write, so the current state becomes the reverse record. It then runs dwgInFields from the tape and flips the stub's erase flag, toggling eraseToggled_ and sending sendErased when that status differs. All of this assumes the object now at the id has the same class as the one recorded. After handOverTo, the id is held by an object of a possibly different class, such as an AcDbXrecord replacing a ZqTestObject. Reading the old state into it is meaningless, and the old object is deleted. So a hand-over needs a record of its own that carries the class of the object that gave the id away, along with its filed state and erase status.

I'll add a hand-over kind, plus a `cls` field on Record and a recordHandOver entry point that takes the object, class, tape and erased flag. It ignores a null object, a null id or a null class, the same way the other recorders bail when disabled. Whatever performs the hand-over has to call it, probably the handOverTo path in the object code, and that still needs a look. On replay, I open the holder for write, including erased ones. If holder->isA() equals the recorded class, I read in place after assertWriteEnabled, which is just the full-state path. Otherwise I create an object of the recorded class and call holder->handOverTo(made). If that returns eObjectToBeDeleted, the new object reads the tape and is closed, and the old holder is deleted. The reverse record comes out of the same mechanism: either the write assertion's snapshot, or the hand-over record that handOverTo itself writes during replay. That is why redo just repeats it.

I considered special-casing this inside the kState branch by storing a class in the tape, as partial records store a class address. Keeping it a separate kind is clearer, and it lets the in-place and swapped cases share one routine. I'll factor the read-and-set-erase step into a static readState so kState and the hand-over replay use identical code.

There are edge cases. The recorded class may belong to a module that has since been unloaded, so I check isRegisteredClass before calling create(). If it isn't registered, or create() does not give an AcDbObject, or handOverTo refuses, I delete what was made, close the holder, clear undoing_ and drop the record. undoing_ must be set on both the holder and the replacement while they read, and cleared afterwards.

The redo erase bug is separate. Undoing a creation marks the stub erased and pushes a reappend record that hard-codes erased=false, so redo always un-erases. An object made and erased in one command gets no state record for its erase, because it is new, so nothing corrects that afterwards. The fix is to capture stub->erased before marking it erased, carry it in the reappend record, and have kReappend restore rec.erased rather than false. The header comment describing record kinds needs to mention both behaviours.

For tests, I want a group that creates and erases an object, then undo and redo, with the id still erased after redo. I also want a parameterised hand-over test, covering the same class with a changed value and another class. After undo the state should equal the starting state. After redo the holder should have the handed-over class, and the value when it is the same class. A second undo should restore the start again. The trim tests should check that UNDO gives the original string back whole under its id, and that REDO reproduces the trimmed result.